Cursor and editing keys go missing in some terminals. Arrows, Home, End, Delete, Insert, PageUp and PageDown work only when the terminal sends exactly the encoding its terminal description declares. Other common encodings, such as "OA" against "[A", "[1~" for Home, or a modifier form like "[1;5C", are dropped as unknown sequences, and so are shifted keys that ncurses reports under their own codes. These keys should work in any common encoding, with modifiers ignored as they are elsewhere. Sequences for keys that no screen uses should still be dropped whole instead of arriving as stray characters.

Right now the ncurses backend's read handles an Esc that has more input waiting. It reads one more character. If that character is '[' or 'O', it reads up to 32 more: for CSI it stops at a final byte, and for SS3 it stops after one character. Then it returns nothing. So any sequence that ncurses did not decode through terminfo gets thrown away, even one that plainly means Left or Home. The shifted key codes (KEY_SLEFT, KEY_SF, KEY_SDC and the rest) are not in the function_keys table either, so translate_read probably drops them as unknown too.

I want the parsing to be a pure function, parse_escape_sequence, in the key header, next to translate_read and key_from_extended_name, so it can be tested without a terminal. It takes everything read since the Esc and returns one of four results. Key means a whole sequence with its key. Swallow means a whole or broken sequence of something else. Incomplete means it needs the next character. NotASequence means Esc followed by an ordinary key, which is an Alt combination. The backend feeds it one character at a time and never reads past the end of a sequence, which matters because extra reads would eat real keys. The cap of 32 becomes the named constant max_escape_sequence. After the first character, reads use escape_delay_ms instead of 0, because the rest of a sequence may arrive slightly late. A sequence that is cut short is swallowed rather than coming out as characters.

The parser recognises these forms. Letter finals: A through D, H and F. The tilde forms "[n~" with 1 and 7 for Home, 4 and 8 for End, and 2, 3, 5 and 6 for Insert, Delete, PageUp and PageDown. Parameters after ';' are modifiers and are ignored. Private markers such as '?' or '<' mean swallow. The Linux console's "[[" plus one letter needs one more character and is then swallowed. For the shifted keys I add constants and function_keys entries that map them to the bare keys, and I add static_asserts against the ncurses macros.

Tests should pin down each listed encoding, the modifier forms, Incomplete on prefixes such as "[", "[1" and "[1;5", NotASequence for "x", Swallow for unknown finals and private parameters, and the overlength cutoff.